When corvane-vomo-metrics is given a FILE that is not a regular file, such as a symbolic link, FIFO, device or directory, it still replaces it with its metrics output. The tool should only write to a regular file, or create one where nothing exists. Anything else should be reported and left alone, with no metrics collected.

Today `main` checks the argument count, scans the channels and hands the exposition text to `replace_file`. That probably writes a temporary file and renames it over the path. Because `main` never checks what sits at the path, the rename swaps out whatever is there: a symbolic link, a device node, a FIFO or a directory. I want a check that runs before `scan_channels`, so a bad target costs nothing and changes nothing. It should fail with status 2, the same as the usage error. I use `lstat` rather than `stat` because a link has to count as foreign even when it points at a regular file. Following the link would hide the very case I care about.

If `lstat` fails with ENOENT, nothing is there yet, and creating the file is the normal first run. Any other error is printed with `strerror` and refused. Anything that is not `S_ISREG` gets a "not a regular file; left as it is" message. With no FILE argument the check is skipped. Tests should show that a missing path and an existing regular file are both written, and that a symlink, a FIFO and a directory each give exit status 2 and are left unchanged.